The WebSocket server caps the total bytes of messages that are queued or still arriving, so that a peer cannot hold large parts of messages open across many connections. A message sent as several frames slips past this cap. The earlier frames are already out of the TCP buffer, but the message is not yet complete, so nothing counts them. Unfinished fragmented messages should count against the same budget as a half-received single frame, and a connection that pushes the total over the limit should be closed with 1009. A test should cover both cases.

Today the server watches the underlying QTcpSocket's readyRead and counts its bytesAvailable as unread bytes. That catches a large frame that is still arriving. QWebSocket takes each complete frame out of the TCP buffer and holds it internally until the final frame of the message comes in. So a text frame followed by continuation frames, none of them final, ends up in memory the budget never sees. The fix on the server side is to listen to textFrameReceived and binaryFrameReceived, keep a running per-connection total of fragment bytes, reset it when the last frame arrives, and add it to the buffer size in countUnread. The readyRead handler and the new frame handlers all have to run the same compare-and-refuse step, so that step moves into its own helper instead of being copied three times.

The test should cover both paths with one body, so I'll make unfinishedMessageCounts data-driven. One row keeps the existing half-received oversized frame. The other row sends a text frame with FIN clear (first byte 0x01), then continuation frames with FIN clear (0x00), each carrying budget / 8 bytes in full. After the first frame plus eight continuations, the fragments add up past the budget, and the client should see a close frame carrying 1009.

To build the fragment row, partialFrame has to take the first header byte as a parameter. It defaults to 0x81, so existing callers are unchanged. Since the frames are sent complete, nothing lingers in the socket buffer. The refusal in that row can only come from fragment counting, which is exactly what the row needs to pin down.